Building with GCC 12 at -O3 produces a false warning in ReadOlderSettings, where the settings are reset and then the silent label is set to "-". The build should be warning-free under that compiler and level, with the settings behaving exactly as before.

Right now ReadOlderSettings assigns a fresh default sVadScanSettings into run.Set and then overwrites SilentLabel with "-". GCC 12 at -O3 probably inlines the temporary's string member and the string assignment that follows, and then raises a false diagnostic about the label being assigned over the temporary's storage. The code is correct, but the warning is noise, and it breaks any build that treats warnings as errors. I plan to build the default settings in a named local, set its SilentLabel to "-" there, and move the whole object into s. That gives the same final state and stops the optimizer from seeing a string written into freshly copied-over storage. I need <utility> for std::move.

A pragma to silence the warning would also work, but it would hide real warnings in that region. The same GCC 12 false alarm appears elsewhere, in string concatenations, and those places are being rewritten as well rather than suppressed. The later ReadOutputKeys and ReadNormChanKeys calls read into s after the move, so their behavior does not change. A test should check that after reading an older build's settings, SilentLabel is "-" and every other field keeps its default unless a key overrides it. The real check is a clean GCC 12 -O3 build.